On the effect screen, most toolbar buttons are bare icons: home, back, save, share, settings, the four aperture shapes, the share targets, and the modal OK/Cancel pair. A desktop user hovering over them gets no hint of what they do. The screen also has no keyboard shortcuts, so saving or mailing the picture always takes a trip to the toolbar. Each icon-only button should show a localized tooltip on hover. Ctrl+S should save. Ctrl+E should mail the picture straight away, exactly as the share bar's mail button does. This should match the hints and shortcuts the other editing screens are getting.

Right now the toolbar tables in this view give most buttons only a command tag and an image. A few entries carry a label key in the third slot, such as BLUR on the bottom bar and BOKEH on the aperture bar. The rest (top bar, aperture shapes, share targets, modal OK/Cancel) have nothing a user can read. The view also listens to no keys. Every action comes through the toolbars' command target into onButtonClicked and then on to the command handling.

For the hints, I don't want visible labels on these buttons; the bars are laid out around icons. The item structure has a fifth field for a tooltip key, so I fill that and leave the third and fourth slots as nullptr. The visible labels and whatever the fourth field controls then stay as they are. Each button gets its own TIP_ key, such as TIP_HOME, TIP_BACK_EDIT, TIP_APERTURE_4 and TIP_INSTAGRAM. The modal OK and Cancel buttons reuse the existing OK and CANCEL strings instead of new ones. Back here gets TIP_BACK_EDIT rather than the TIP_BACK_HOME the depth and calibration screens use, because back from this screen returns to editing. Every new TIP_ key needs an entry in the localization tables, or the tooltip will probably show the raw key. That needs checking alongside this.

For the keys, I use the shared key-command helper that the other screens are adopting. It takes a small table of key sequence to command tag and a callback, which here is onCommand. Routing shortcuts through the same command path as a button press means save and email keep all their existing side effects and checks. I won't add a separate keyboard code path that could drift. I could have hung a QShortcut or a key-press override on the view directly, but then each screen would parse key sequences and dispatch in its own way. The table keeps this screen consistent with title, calibration and the depth editors.

Ctrl+E maps straight to kCmdEmail, the tag the share bar's mail button already sends. So the shortcut works without the share bar being open, and I note that in a comment beside the table. Ctrl+S maps to kCmdSave.

The install call goes at the end of createToolbars, after both the top and bottom toolbars exist, because I pass both to the helper. It probably uses them to respect the buttons' state, or to tie the shortcuts to what the bars show. I should confirm which before relying on it. One case still needs a look: while a modal bar is up with OK/Cancel, should Ctrl+S and Ctrl+E still fire? If the helper gates on the toolbar buttons, the answer follows from their state. Otherwise onCommand has to cope with being called mid-modal.

A test should check several things. Ctrl+S on this view reaches the same handling as clicking save. Ctrl+E triggers the email command without the share bar opened. Each icon-only button reports a localized tooltip rather than an empty string or a raw key. Buttons that already had labels, like BLUR and BOKEH, look exactly as before.